Converting an MP3 whose path is longer than MAX_PATH goes wrong. The conversion's decoder opens the source by handing libmpg123 a UTF-8 path, and the library's own open of such a path damages its heap. The probe already avoids this by reading the file itself. The decoder needs the same protection, so that sources deep in long folder trees convert cleanly. When a file cannot be opened at all, the user should still see the library's explanation of why.

Right now DecodeToRing converts m_strSource to UTF-8 with a local ToUtf8 and calls mpg123_open. It then has to call mpg123_close by hand before each early return: after a failed open, a failed mpg123_getformat, a failed mpg123_seek_64, and at the end. The probe does it differently. It opens a Win32 handle with CreateFileW, installs its own 64-bit read and seek callbacks through mpg123_replace_reader_handle_64, and calls mpg123_open_handle_64. It does this because the library's own path open runs through its 32-bit off_t and corrupts its heap on long paths.

I don't want a second copy of the probe's callbacks in the decoder. Instead I'll move them into the shared mpg123 header as a small non-copyable RAII class and have both callers use it. Its Open does the CreateFileW route. If CreateFileW fails, it resets the reader to the library default and falls back to mpg123_open. That keeps Mpg123TroubleText informative for a missing or unreadable file. Close runs mpg123_close and CloseHandle, and the destructor calls Close. With that, every manual mpg123_close in DecodeToRing goes away and the early returns can't leak the handle. ToUtf8 moves to the header as an inline function because the fallback needs it. The probe loses ReadProbeFile, SeekProbeFile and its own cleanup.

One edge case: on a handle that gets reused, Open has to call Close first, and the fallback has to reset the reader so that the previous file's callbacks are not left installed. The test should build a folder chain longer than 300 characters, put a source file at the bottom, run a split conversion, and check that there are no errors and that the output decodes to every sample.